The solver's header carries conversions between the window's TBoard and the engine's Grid and Candidates: cellOf, gridOf, boardOf, flagsOf, setFlags and pencilMarksOf. This ties the puzzle engine to the window's board type. The solver should deal only in grids, and the board conversions should live with the game code that uses them.

Right now the solver header declares cellOf in two inline overloads, plus gridOf, boardOf, flagsOf, setFlags and pencilMarksOf. Each one takes or returns a TBoard or a TCell. Their only callers are probably the game code, meaning load, paste, apply, deal, check, hint and uniqueness, along with the game and aid tests. I would rather move these into a separate board_grid.h at the game's level than keep TBoard as a solver dependency. Callers then include that header and drop the solver:: qualifier. candidatesOf and the index helpers such as colOf, rowOf and boxOf stay in the solver, because they work on grids alone.

The solution-count test that feeds gridOf a board holding values above nine tests the conversion, not countSolutions. So it comes out of the solver tests. Whether a board-conversion test keeps the rule that out-of-range values count as empty still needs a look. The definitions probably need to move out of the solver's source as well.